Large buffers — the row cell and null arrays grown while parsing, and the whole-file read buffer — only have pages faulted in lazily as they are first touched. That spreads page-fault cost through the hot parse and read paths. The pages should be committed up front right after allocation, so the bulk work runs without stalling on faults.

Right now, when `m_rows` grows, I reserve `cells`, `nulls` and `order` and call `adviseLargePages` on the cells and nulls storage. In `readWholeFile` I reserve extra headroom, resize to the file size, advise large pages over the capacity, and then `file.read` fills the buffer. Advising only hints to the kernel. Each page is still faulted on first write, so the fault cost lands inside the row-filling loop and inside the read copy. I want a helper, `prefaultPages`, that touches or commits the range right after the advice, so large pages can be set up in one go before the data is written.

For the rows, I prefault the full capacity of `cells` and `nulls`, matching the range I advise. For the file buffer I prefault only `size` bytes, not the whole capacity, because the read writes only that far and the slack may never be used. The helper has to handle a null pointer and a zero length without harm. It is probably best kept as a hint next to `adviseLargePages`. A test can check that reading a file and parsing rows give the same results as before.